The template-reading tests never check that `ReadTextFile` gives back the file descriptor it opens. A read that keeps it open would hold the template for the rest of the request, and nothing would catch that. The current concurrency test only shows that a template locked by another holder still reads, which says little about this reader's own cleanup. I want a test that shows no descriptor is left behind for a missing file, a normal read, or a folder.

Today the concurrency test opens `OffersTemplatePath` itself, takes an exclusive `flock` on it, and expects `ReadTextFile` to still return "Ofertas". That lock is probably advisory, so a reader that never locks passes regardless, and the test pins nothing about the read itself. The real risk is a read that opens the file and then returns early on some path without closing it. A missing file, a path that is a folder, and a successful read all end differently. The error cases read as "Error", so each may take its own exit. I'll replace the lock test with one that counts open descriptors before and after each of those three reads, and drop the `sys/file.h` include that only the lock needed.

To count, I'll take the distance over a `directory_iterator` on `/proc/self/fd`. The iterator's own descriptor shows up in every count, so the before and after numbers stay comparable. This ties the test to Linux, which seems acceptable here. I'll add `<iterator>` for `std::distance`. Each expectation carries a short label ("missing", "read", "a folder") so a failure names the path that leaked. The folder case uses "Plantillas" itself. The missing case uses a file name inside that folder, taken before the template is written. That way all three outcomes are checked in one test against a single baseline.